The test helpers that capture an exception's text and run a body in a forked child are written more than once. The direct-I/O test header, the updater test and the memory-arena test each carry their own copy, and the copies behave slightly differently. One shared version of each helper is wanted, so every test behaves the same and there is a single place to fix bugs.

This header has its own ThrownText template, which catches any std::exception and returns "no exception" when nothing is thrown. It also has its own fork-based RunInChild that waits with waitpid and maps a throw to 101 and an abnormal exit to -1. The shared thrown_text.h has a ThrownText that differs: it catches only runtime_error and returns "" when nothing is thrown. I make the shared one match this header's version, as a template catching std::exception and returning "no exception". Callers here can then keep expecting that string.

The shared child-process header already has ChildProcess, so RunInChild moves there and builds on it. Its body calls _exit with the returned status. The parent drains the output with ReadRest and Wait, and keeps the -1 for a child that did not exit normally. ChildProcess needs a pid check after fork and 101 for a throwing body, so it matches what this header did before. That removes the need for sys/wait.h and the local copies here. Other users need a look. Any caller of the shared ThrownText that relied on the "" result, or that let non-runtime_error exceptions escape, has to be checked. The updater test can use the stdout-and-stderr capture mode. Tests should pin down "no exception", the 101 status for a throwing body, and -1 for a killed child.